When a client uploads with the windowsize option, the server's main loop polls, receives whatever has arrived for a ready slot, runs the expiry walk, and goes back to polling. The rest of a window is normally still arriving, so the server keeps sleeping in poll and waking up again, nearly once per block. This wastes wake-ups and slows windowed uploads. While a window is still coming in, the server should take its blocks with few wake-ups. A flood of datagrams must still leave room for time-outs and for a stop request.

Today Server::run polls all slots and calls receive_batch once for each ready slot, then runs expiry_walk and polls again. receive_batch uses one recvmmsg-style call to take up to kReceiveBatch datagrams. For a windowed upload the client sends a whole window back to back, and the first poll wake-up usually finds only part of it. So the server handles a block or two, goes back to sleep, and is woken again for the next one. The batching helps only when the datagrams happen to pile up before the server looks.

My plan is for receive_batch to return how many datagrams it took, or -1, and to set a member flag, mid_window_, to say whether the last datagram handled was a block inside an open window. For a window_option transfer, the block is inside a window when record.window_count is nonzero after accept_window_block and retry_count is not kEnded. The flag is reset at the start of each batch. In run, while a batch returned datagrams and the flag is set, I call sched_yield so the client gets to run, then receive again without polling. This repeats for at most kMostYields rounds and stops if the stop flag is set. The bound keeps a steady flood from starving expiry_walk and shutdown. The other options are busy-spinning on the socket, which burns CPU, or polling with a short timeout, which still pays for a wake-up each time. Yielding is cheap, and when nothing has arrived the loop ends as soon as receive_batch returns zero or less.

A failing write must still end the upload promptly. A test should run an upload in windows against a file size limit that stands in for a full disk. The upload should end with error 3 by the second window at the latest. The last block must not get an ACK, both when the upload spans many windows and when it fits in one window. That means moving FileSizeLimit into the shared test helpers.